The simulator always reports the same receiver types (9 for the primary receiver, 8 for the secondary) and always sends Messages 32, 34, 35 and 36 at their current sizes. So I can't check how the viewer handles other GPS or IMU types, or the shorter records of earlier units. I want to pick them when starting it: `--gps-type P,S`, `--imu-type N`, and `--fault legacy` for the older sizes. Every record must still arrive with a valid checksum.

Right now `SimUnit::FillGroup` writes "GPS Type" into Groups 3 and 11 as `secondary ? 8 : 9`, and nothing there sets "IMU Type" in Group 4. `AppendRecord` sends every record exactly as `Get_size()` reports it. I'll add `primaryGpsType`, `secondaryGpsType`, `imuType` and `legacySizes` to `SimOptions`, with defaults of 9, 8 and 17, so that a plain run keeps the old receiver types. `FillGroup` will read the GPS types from the options and put the IMU type into Group 4.

For the older sizes I won't define separate message classes. I'll cut the serialized bytes down in `AppendRecord`, and only for records that are messages. The kept data bytes are: 4 for Message 32, 10 for 35, 7 for 36, and 2 plus 8 per port for 34. That last one depends on "Number of Ports", so it has to be read from the record. After cutting, the record is padded to a multiple of four, and the checksum slot and end mark are added back. The byte count at offsets 6–7 and the checksum are then recomputed. This runs before the corruption step, so corrupted runs still work.

The argument parser needs the new options too, including rejecting malformed values such as a missing second type, values over 255, or a negative IMU type. Those parser cases get their own test. The display test should run both a current case and a legacy case with Groups 3, 4 and 11 shown. It should check that every record validates, that the GPS and IMU types come back as asked, and that the byte counts match exactly. For current sizes those are 32→16, 34 with five ports→52, 35→24 and 36→20. For legacy sizes they are 12, 48, 16 and 16.